Opening an old DOS-edition archive (a ".VOR" file) imports it quietly, with no follow-up. The user should land in the file settings so the imported document can be set up. The busy pointer should also show exactly once per document command, cleanly, rather than appearing from scattered places.

Today the hourglass is raised deep inside the work itself. CloseDocument holds a BusyCursor, and so do WritePidFile, RunTestCompile and a member of the compile runner. That spreads the pointer across the lower layers and makes it hard to guarantee one "shown, hidden" pair per menu command. I want the commands to own it instead. SaveChanges wraps WriteDocument, UserOpen wraps OpenDocument, mnuClose wraps CloseDocument, and the command-line open in Timer2_Timer does the same. Each scope has to end before any dialog that follows.

For imports I add IsOldArchive beside IsNewOrTemplate in this file. It does a case-insensitive match on the "VOR" extension. UserOpen then reports an Imported outcome, and once the announcer batch has closed, the caller shows the file settings. The test should pin down exactly one shown/hidden pair across Open, Save, export, import and Close, with the pointer left idle afterwards.